The HTTP/1 encoder writes Content-Length values that our own head parser refuses. The parser keeps the two largest 64-bit counts for chunked and close-delimited bodies and rejects them as too large. The encoder still lets them out, whether they come as a caller's Content-Length header or as a known body length argument, for both requests and responses. A peer built on our parser then rejects the message. The encoder should refuse any length a reader will not take. The largest length the parser accepts should still encode and parse back unchanged.

Today the encoder checks Content-Length lines with `all_digits`, which is just `http::parse_content_length`, so any 64-bit number passes. In `prepare_request` the caller's lines count as usable when `cl.present() && cl.valid()`. Nothing checks the `BodyLength` argument. In `walk_response`, a caller's line only has to be digits that match the framed length, or agree with each other when no length is given. So a value of 18446744073709551614 or 18446744073709551615 goes out. The parser treats those two counts as sentinels and refuses them, which means we can emit a head that our own reader rejects.

I'll use one limit for both sides: the parser's largest accepted declared length, taken from `proto/h1/head_parser.h`. I won't put a second magic number in the encoder. I also won't tighten `http::parse_content_length` itself. That is the shared list-and-digits rule, and the cap belongs to this reader, not to the grammar.

There are three small predicates. `declared_length` replaces `all_digits` and also requires the value to be at or below the limit. `readable` does the same for a whole `ContentLengthLines`. `length_fits` checks a known `BodyLength` argument.

The two error kinds stay as they are today. A bad value in a caller's header is `LocalFault::unexpected_header`, the same fault an unreadable Content-Length already gets. An oversized numeric argument is a caller mistake, so it becomes an argument error. That needs a new `BadArgument::content_length` variant, documented next to the enum.

`prepare_request` rejects the argument early, right after the URL check. The response side needs the same check. The Python `s_respond_head` binding has to make it before the claim, just as it does for status, so a refused call leaves the state untouched.

There are edge cases in the request path. If the caller passes an oversized header but also an unknown body length, the encoder chooses chunked framing itself. The header should then be dropped rather than refused, so making `cl_valid` depend on `readable` has to lead to that. A request without a body argument, HTTP/1.0 or not, must refuse the header. A response with an unknown length must refuse it as well. The no-body exception in `walk_response` still passes any line untouched, since nothing is framed.

The fuzzer needs to reach these values. Its length byte should be able to produce the top few counts near `UINT64_MAX`. Its oracle has to accept the new argument error only when the length is known and over the limit, and accept `unexpected_header` for an over-limit Content-Length line.

The test should cover both sentinel strings as headers in every role mentioned above, check that the chunked fallback omits the header, and check that `max + 1` and `UINT64_MAX` as arguments give `BadArgument::content_length` from both `request` and `prepare_response`. It should also confirm that the maximum itself round-trips through `parse_request_head` and `parse_response_head`.